The browser window's tests cannot tell whether pressing Refresh actually fetches the page again from the test server or just leaves the old page on screen. The fake server needs to report how often each page was requested, so the refresh test can prove a real reload happened.

The test server reads each incoming request and takes the path from the text after "GET " up to the next space. It answers with a titled page, or never answers for "/lento". It keeps no record of what it was asked for. The refresh step in atrasAdelanteActualizarPrincipalYBuscar only checks that the title is still "Página B". That passes even if Refresh does nothing, because the title was already "Página B".

I'll store each parsed path in a member QByteArrayList on the server. I'll add a const Peticiones(ruta) that counts the matches. The path must be recorded before the early return for "/lento", so stalled requests are counted too. The test then reads the count for "/b" just before pressing Refresh and expects exactly one more afterwards. Comparing against a count taken beforehand is deliberate. Back/forward may or may not re-fetch, so a fixed absolute number would be fragile.